The Image page creates sbImage, imDot and the first image view, but other code cannot reach imDot or the widget that holds the views. The scroll area also does not grow to cover every view, so some views may be out of reach. I want imDot and the holding widget exposed, a scrollable area that always covers all views, and teardown that frees every view, the first one included.

Today ImagePage keeps only a raw QScrollArea pointer next to tsImage_ and the context. imDot and the first image view are created in the constructor, but the class stores no handle to either, and it holds no reference to the widget inside the scroll area. Callers such as ShowKmgEntry's users or ResetImageViews therefore cannot reach imDot. Nothing resizes the content to fit the views. The destructor is also unclear about who owns what. I plan to store content_ and imDot_ and expose them through const getters. A private updateContentSize will fit the content to every view, and a private nested Views class in the source will keep the view bookkeeping out of the header.

sbImage is a child of tsImage, so Qt may delete it before ~ImagePage runs. For that reason I change sbImage_ to a QPointer. The destructor can then check it and free the area together with all views, avoiding a double delete. Because QPointer needs the full type, the header has to include QScrollArea rather than forward-declare it. Tests should check three things. Destroying the page after tsImage is gone must not crash. Adding views must enlarge the content. After teardown, imDot() and content() must not be used.